The large-block cache behind the default memory callbacks keeps freed blocks for reuse, and today it holds them forever. After every renderer has been destroyed, up to the cache's limits of memory stays allocated. The cache also keeps collecting blocks that the integration frees later. This matters because the host may unload the plug-in once its renderers are gone, and nothing should remain held at that point. In addition, under AddressSanitizer, a use of a cached block after it has been freed goes unreported. Both should be fixed.

Right now freeOrKeepBlock keeps any large block, bounded by kKeptBlocksLimit and kKeptBytesLimit, and takeKeptBlock hands one back when it fits. Nothing ties that cache to the renderers whose outputs it exists to serve. The only way to empty it is freeKeptBlocks, and that is meant for tests. A host that destroys its last renderer and then unloads the library still has memory held through the cache. Blocks the integration frees afterwards keep being cached too.

I'll add a live-renderer count through rendererCreated and rendererDestroyed. When the count drops to zero, all kept blocks are freed. While the count is zero, freeOrKeepBlock frees straight to the C library. The Renderer constructor calls rendererCreated. The destructor has to reset mRendererImpl before calling rendererDestroyed; otherwise blocks freed by the impl's teardown would be kept after the cache was emptied. That is why the default destructor becomes explicit. I prefer counting over freeing on every destroy, because freeing on every destroy would throw away the cache whenever one of several renderers goes. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, a kept block is poisoned. When it is handed out, only the requested bytes are unpoisoned, and that size may not be a multiple of the eight-byte granule.

The existing reuse test must now hold a Renderer. New tests should check that a block freed with no renderer alive is not kept. They should check that the cache survives while any renderer lives and empties when the last one goes, and that a block freed after that is not kept. Another test should write every requested byte of a reused block, at full size and at a smaller size, with a full size that is odd relative to the granule.